When a script file raises during a hot-reload pass, its exception is printed straight to the console and nowhere else. It never reaches the log file, and a scripted run cannot treat the error as a failure, so a broken script during an automated or headless run goes unnoticed. I'd like load-time exceptions from each file to go through the scripting runtime, with the offending file's path attached, so the runtime can log them and fail a run on them. Remaining files in the list should still load as they do today.

Right now `report_exception` takes only the `mrb_state`, the raised flag and the result. It picks up a pending `mrb->exc` if the protected call did not flag a raise, clears it, and if there was an exception it puts it back on `mrb->exc` and calls `script_host_print_exception`. Both `load_compiled` and `load_source` call it after their protected runs, and `hot_reload_pass` calls those with a bare `mrb`. So the exception goes only to the console. The runtime object never sees it, and it does not know which file failed.

I'll thread the `ScriptHost*` and the path down through `load_compiled`, `load_source` and `report_exception`. `load_source` already has the path. `load_compiled` needs it added, and `hot_reload_pass` passes its loop `path`. In `report_exception`, after clearing `mrb->exc`, I check `host->runtime`. If it is non-nil and responds to `__load_exception__`, I call it with the path as a Ruby string and the exception value, using `script_call_sym`, and return. Otherwise I keep the old console print, so an early load before a runtime exists, or a runtime without the hook, behaves as it does now. Going through the runtime is better than writing to the log from C++, because the Ruby side decides what to log and whether a script run fails. That policy stays in one place.

Edge cases: `mrb->exc` must be cleared before the hook is called, otherwise the hook would run with a stale pending exception. The hook could raise too, so I go through `script_call_sym`, which is probably the host's protected call path, rather than calling into Ruby directly. That still needs a look. Exception messages built from game data can contain NUL bytes. On the logging side, the log binding now reads the text with its length and escapes NUL as "\0", so a message handed to the log is not cut short. Bytes that are not valid compiled code still return early with no message.

Tests should cover three cases. First, a failing source file and a failing compiled file each reach the runtime hook with the correct path and exception. Second, later files in the list still load. Third, the console fallback is used when the runtime is nil or lacks the hook.